The test suites build random access structures by copying the same loop in several places: GasVCS tests and the access-structure forbidden-set test. The copies differ only in how many qualified sets they allow (up to 5 versus up to 4). Tidy this up so that every test draws structures from one shared generator. Each test must keep its seed and its set-count limit, so coverage stays as it is.

Right now each test draws n as 2 plus engine() mod 5. It then adds 1 plus engine() mod k qualified sets, with k = 5 in the two GasVCS tests and k = 4 in the access-structure test. Each set takes participant p in 1..n on a coin flip of engine() mod 2. Only k differs between the copies, so I'll take it as a maxSets parameter. The new helper goes in the shared test-helpers header and source next to pictureOf and literalRemoveCommonRows, and that header needs to include core/accessstructure.h.

The helper takes the engine by reference, so callers keep their seeded std::mt19937 and their existing draw order. I have to keep the order of engine() calls the same: n first, then count, then the bits. If I keep that order, every test makes exactly the structures it made before, and the thresholds in `while (structures.size() < 60)` and `checked < 80` behave the same. I'll cast maxSets to unsigned before the modulo so the arithmetic stays unsigned, as the literal did. Empty sets can still come out, as they could before. The refusal filtering stays in the callers. There is no new behaviour, so the existing tests are the check: they should pass as before.